On the criterion sheets in the data-entry dialog, the line edits stretch across the whole width of the sheet. Short numeric values sit in huge fields that look odd and are hard to read. Fields should keep a sensible compact width, with leftover horizontal space staying empty.

Right now newEdit builds a QLineEdit with only an object name and a read-only flag, so every edit takes its default expanding width. In buildCriterionSheets the edits sit in grid layouts (e and c) that hold an edit in column 0 and a button such as "Povoliť zmenu" in column 1. Nothing absorbs the extra width, so the grid stretches its existing columns across the sheet. Capping the width inside newEdit fixes every edit made through that helper in one place. That is simpler than setting widths edit by edit, and the value of 160 should hold up for these short entries.

A cap alone would leave the grid spreading slack between columns 0 and 1, which pushes the buttons away from their fields. So I also give column 2 of both grids a stretch factor of 1. That empty column soaks up the extra space and keeps the edit and button packed to the left. Every other caller of newEdit also gets the cap, so those spots still need a look. A check should confirm that on a wide window the edits stay at or under 160 pixels and the buttons stay right next to them.